When personnel and material are both large, the computed total of the finance row can exceed the largest amount a user may type. Funding, quota, the page-one values and the saved file then use a wrong total. Computed cells should count at their full value.

Today every cell of the finance row is read through CellValue, both in the Round0 helper used by RecomputeFinance and when ShowOnPageOne fills the display values. The same reading is used for the funding checks against the year amounts and, probably, when the form is stored. CellValue is the reading meant for typed input, and it judges text against MaxAmount. Personnel and material can each go up to MaxAmount, so their sum, the total, can reach twice that. Reading the computed total as if it were typed input probably loses or limits that number. The quota and funding derived from it then come out wrong.

I will add FinanceValue(column). For columns the user may type into (FinanceColumnEditable), it keeps the CellValue reading. For cells written by a rule or loaded from a file, it converts the text with GroupedTextToFloat, whatever its size. An index out of range returns 0. Round0 will take a column instead of text, so every caller goes through this one path. Every other place that reads finance cells must switch as well: the year-amount checks, CollectForm and the fuzz and unit test helpers. Tests should cover quota and own-funds cases whose total is beyond the amount limit, and check that DisplayTotal matches the total cell.